The main window acts as the measurement session's host. Every other window (table, graph, tech panel, fire test) is reached by calls routed through it. After each handler it also has to call Refresh by hand. This means the port code has to know the table window so it can grey out log loading while the port is open. It also means a forgotten Refresh leaves the panels stale. The session should announce its own state changes, notices and outgoing frames, and each window should follow them directly. The main window should stay small and should not have to know the other windows' details.

Today TForm1 implements core::IMeasurementHost. It forwards TechVisible, AddRecordRow, ClearRows, RedrawGraph, the time labels, OfferSaveLog and SendFrame to the right window or to the port. Each UI entry point calls the matching m_session method and then Refresh(). That includes MyCOMRxChar after the receive loop, MyCOMDeviceLost, bbEnRecClick, Timer1Timer and the rest. The port file includes form_tabl.h only to call SetLoadEnabled(false) in OpenPort and SetLoadEnabled(true) in ShowPortClosed. The coupling runs the wrong way: the session calls into the window, and the window then fans out to its siblings.

I want the session's announcements to go out as Qt signals on a SessionSignals object. TForm1 then connects StateChanged to Refresh, SaveOffered to ApplyTimers, Notice to ShowNotice, and SendFrame to its own slot. Because SendFrame becomes a slot fed by a signal, its parameter becomes a const QByteArray& and writes frame.constData(). The manual Refresh calls go away, since StateChanged covers them. The table window should probably follow port open and close itself, so OpenPort and ShowPortClosed stop touching it and the include goes. For that to work, Update1Click must tell the session through m_session->PortDropped() when it closes the port while rescanning. Otherwise the session would still think the port is open, and anything that follows port state would miss it.

Other places have to change too. OfferSaveLog moves into the session, and N10Click calls m_session->OfferSaveLog. SetWindows hands the table's View to the session through SetRowFormat. The per-window forwarders disappear from form1_view, and the table and graph need their own connections; I still need to check that. Tests should confirm a few things. Receiving bytes and device loss still refresh the panels. Rescanning ports re-enables table loading. Timers are stopped before the save question's modal loop runs. A frame that can't be queued is still reported, and the restart goes on without it.